The passbook register's line computation, its model, and the annual page's detail list all read category data from book-wide globals. Because of that, they can only ever describe whichever book the globals hold. They should instead use the category caches of the book they were built for. This would let separate books, or tests, each have their own register without interfering.

Today TKouzaRegisterLines::directionOf calls GetHimokuBu1(kari) and GetHimokuBu1(kasi), which read the global caches from BookGlobals.h. TKouzaRegister resolves names through the global AllHimokuArray. TNenSyusiMeisai::BuildSql builds its IN lists from the global IriHimokuArray, DeruHimokuArray and KouzaHimokuArray. The hidden dependency is the whole problem: whichever book last filled the globals decides the register's direction and the detail SQL. A setter or a pointer that defaults to the globals would still leave that fallback in place. So I'll pass a const THimokuCaches reference at construction time and keep a pointer to it.

TKouzaRegisterLines gets an explicit constructor taking the caches, so there is no default construction. TKouzaRegister forwards the same caches to m_lines and exposes Caches(). TNenSyusiMeisai stores them, and BuildSql takes them as an explicit parameter because it is static. The caches must outlive the objects holding them, and I'll state that in comments. Every caller constructing these classes probably needs updating. A test should build two distinct cache sets and check that directionOf's NetWorth/YearResult classification and BuildSql's code lists follow the cache that was passed in.